The command-recording test that opens an archive reading does not build against every Qt version we support. It indexes JSON array elements by key directly. It should compile everywhere and still check that a reading opens the same way as its file.

The test takes the first element of the readings array and reads "recorder_number" with the string subscript. It then does the same to pull "sha256" from the crane run's JSON output. Both elements come from QJsonArray's operator[], which gives back a QJsonValue or QJsonValueRef. Whether those types accept a string key depends on the Qt version. My guess is that the non-const reference type lacks that subscript in the older Qt we build with, so the test fails to compile there.

The fix that works on every version is to call toObject() on the element and then index the QJsonObject. I prefer this to marking the arrays const or adding version conditionals, because it is explicit and costs nothing. The values being read stay the same. If the output were malformed, toObject() would give an empty object and the sha256 would be empty, so the existing ASSERT_NE against "archive:" still catches that case.